Paths stored as std::string get turned into QString (and back) in inconsistent ways across the program: fromStdString, toStdString, QFile::encodeName, native separators. Paths are treated differently depending on where they are handled. Non-ASCII folder names (e.g. Chinese) must reach the editor page, help page, error messages and file checks intact.

Form_Editor builds EditorPagePath with QString::fromStdString on the result of PathInFolder(context_.AppFolder, "index.html"). The same kind of conversion is done differently elsewhere. programFolder uses QDir::toNativeSeparators(...).toStdString(). PageMayReadLocalFile uses QFile::encodeName. The dialogs use a ToQt helper. So whether a non-ASCII path survives the round trip depends on which route a caller took. I'd rather not patch each site separately. I'll add one pair of conversions in store_path.h: ToStorePath for QString to stored string, and FromStorePath for the way back. Every caller, this constructor included, goes through them. That also lets the QDir include go from the startup code.

The other callers need the same treatment: addressFor for help.html, the settings-file error at startup, the option, settings and file-edit dialogs, and the local-file guard. The filesystem checks should build std::filesystem::path through PathFromUtf8, so a stored string is never handed straight to the filesystem. The settings-session test should start Program from ToStorePath of its temporary folder. A test should pin down that an app folder with Chinese characters gives an index.html path that pageOrMissingNotice finds and turns into a working URL.